Replace all (and find all) in the find window gets very slow on a long text with many matches. Each match makes the window read the whole text back out of the main pane, and the pane lays out and announces a change after every single replacement. One click should do its whole run quickly, the pane should announce the change once, and the whole run should undo in one step.

Right now FindForm::FindString turns pane->Text() into a QString on every call and searches it case-insensitively. A replace all calls it once per match, so the cost grows with matches times text length. On top of that, each SetSelText relays out the document and raises Change. I'll hold a RichTextBox::Batch for the whole click: one edit block, one layout at the end, and Change raised once only if the text changed. Inside that, the form keeps its own copy of the text. Searches only move forward, so after a replacement the tail from the replacement's end is still the old text, offset by the accumulated length change. A frontier index and a shift describe that.

The copy can drift from the pane. Line-break characters (CR, LF, U+2028/2029, U+FFFC, the FDD0/FDD1 markers) may not read back as written. So if the find or replace string holds one, or if the pane's TextLength or SelStart after a replacement doesn't match what I expect, I drop the copy and read the text afresh. Nested batches must keep the copy until the outermost one ends. Tests should pin down that a batch reads changes at once, announces once, and undoes in one step.